When the input file name passed on the command line begins with "~", such as "~guest/book.txt", making it absolute goes wrong. The working folder is dropped and the name that comes back is still not absolute. The shell has already expanded the user's own "~", so any "~" still present is part of a folder name. Such a name should be resolved against the working folder like any other relative name.

In withAbsoluteInputFile, the input file argument is wrapped in a wxFileName. If IsAbsolute() says no, it calls MakeAbsolute(strWorkingDir). The toolkit counts a leading "~" as absolute, so "~guest/book.txt" skips that branch, and by the change's own note the toolkit expands it later. The working folder is lost and what gets handed over is still relative. On this platform, at this stage, absolute should simply mean the name begins with "/".

So I test StartsWith("/") myself. A name that fails the test is joined onto strWorkingDir with "/". I normalize only with wxPATH_NORM_DOTS, so "../mail" collapses but no tilde or environment expansion runs. I avoid MakeAbsolute, and probably a plain Normalize too, because either may treat "~" specially again. A name like "~./a b" is an edge case: its "." sits inside a folder name and must stay put. The fuzz check built its expectation with IsAbsolute/MakeAbsolute, so it needs the same rule, or it would flag the new output. The unit table should cover "~guest/book.txt" and "~./a b" under /home/u/docs.